The tq4800 tool only ever talks to the simulated camera on the simulated bus, so it cannot check the driver against a real camera plugged into this machine. I want the existing commands to be able to reach a camera over the machine's USB through libusb: a specific one by bus and address, or the first one found. I also want a way to drive the simulated camera through the same libusb path via an emulated device node, so that path can be exercised without hardware. A command listing the attached cameras is needed to pick one.

Today main builds an Args map from argv. Apart from --help, every option starting with "--" must be followed by a value, and it fails with "needs a value" otherwise. TakeSessionOptions then fills a tqsim::SessionOptions from that map: variant, eeprom, machine folder, trace file. The command table starts with probe and there is nothing that lists hardware. The session side is gaining a UsbChoice with three kinds (SimulatedBus, Device, Emulated) and a ParseUsbChoice function. This file has to expose that choice on the command line.

The awkward part is parsing. I want "--usb" to take an optional value: bare means the first camera found, "BUS:ADDR" means a specific one, "emulated" means the simulated camera behind a device node. The generic loop can't express that. So I'll special-case --usb in main and consume the next argument only when it looks like one of those values. UsbValue accepts "emulated" or exactly two integers separated by a colon. The trailing %c in sscanf makes something like "1:2x" fail, so it isn't swallowed. Otherwise the option gets "". --detach-kernel-driver is a plain flag, so it also needs its own branch that stores a marker instead of demanding a value.

In TakeSessionOptions I'll take "usb" before "variant". A real camera's model is whatever the camera is, so for Kind::Device the variant stops being required. Emulated still runs the simulated camera of --variant, so the requirement stays there. A parse error from ParseUsbChoice goes to stderr and returns false, like the other bad values. --detach-kernel-driver just sets usb.detachKernelDriver; it only means something with --usb.

The emulated node exists only for a process running under umockdev's preload library. Handling that inside the session would be too late, because the preload has to be there at exec time. So at the very top of main, before any parsing, I'll scan argv for "--usb" followed by "emulated". If we're not already under umockdev, I'll re-exec via usbemu::ReexecUnderUmockdev. If that call returns, the exec failed: I'll print strerror(errno) with a hint about the umockdev package and exit 1. The UnderUmockdev check is what stops the re-exec from looping. I'm matching the literal pair rather than reusing the later parse because the parse is not needed to decide this.

Each command also needs a uniform way to say the camera couldn't be opened. I'll add ReportUsbFailure: it asks Session::UsbReady for the reason, prints one line prefixed with the command name, and returns true on failure. Commands call it right after building the session. Stream already does this, and it rejects --speed other than 1.0 over USB, since the session forces real time there. The usage text has to describe --usb, --detach-kernel-driver and the new "devices" command. The Devices function itself lives elsewhere and is declared in the shared header.

Tests should pin down the parsing. "--usb" as the last argument gives the first camera. "--usb 3:7" and "--usb emulated" consume their value. "--usb 3:7x" leaves that token unconsumed. Device kind drops the variant requirement while emulated keeps it. --detach-kernel-driver works without a value. Running with emulated should re-exec exactly once. A missing umockdev should give the clear error and exit status 1.